The UTF-8 conversion helpers Widen and Narrow, along with the file-handle wrapper and the Win header, currently live in the winui namespace and include folder. They are plain string and handle utilities with nothing to do with UI. The wanted outcome is that they are reached through base instead, and that every caller, including the options dialog tests, uses the new home. The layering should then say what each piece is, and code that has no UI can use the helpers without depending on the UI layer.

The options dialog tests work on a folder path that is a UTF-8 std::string. They convert it for the wide Win32 calls with winui::Widen when they type into the IDC_DEFAULT_FOLDER field and when they create and remove the temporary browse folder. They call winui::Narrow on the result of GetTempPathW. These helpers only do text conversion, so the winui prefix is misleading. They are moving to base, and every caller has to follow.

In this file the work is a rename at each call site. Widen becomes base::Widen and Narrow becomes base::Narrow, and how they behave stays the same. I won't add a using-declaration or keep a winui alias to shrink the edit. An alias would leave two names for one thing, and the point of the move is that the old namespace stops being where these live. The folder picker test, the task list file test, the temp-folder test helper and the command tests need the same edit, and so do their includes of winui/Utf8.h, UniqueHandle.h and Win.h. I still need to check where this file gets Utf8.h, directly or through a shared test header, so the include switches to base/Utf8.h as well.

There is nothing new for a test to pin down, since behaviour stays as it is. The existing tests are the check. The browse test has to keep comparing the field text and the stored folder case-insensitively against the created path. The escape and typing tests have to keep round-tripping the typed text. A clean build with no winui conversion references left anywhere shows the move is complete.